When a form uses an action list, a menu item and a button can both be clients of the same TAction and show its caption. The translator needs a confirmed way to treat that case. A collecting walk should list the caption each client shows, and each of those paths should appear exactly once. A translation given only for the action's caption should then reach the menu item and the button. Restoring the form should bring both clients back to the original caption.

The translator form-walk tests cover ordinary controls round-tripping through their collected lines. None of them involve actions. When a control's caption comes from a TAction, the action and its clients each report a Caption. So the walk could miss the clients, list a caption twice, or translate the action without the clients following. I haven't confirmed how the walk visits TAction objects owned by the form, or whether setting an action's caption pushes the new text to linked clients at this point. Those are what I need to pin down.

I'll build the scenario in code rather than from a form file. That keeps it small and makes the linkage explicit. A TActionList holds ActDo with caption "&Do". A TMainMenu item MenuDo and a parented TButton ButtonDo both take the action. I translate through the action alone, with "ActDo.Caption='&Faire'". That is the interesting direction: a translator editing one line expects every place that caption appears to change. The alternative, translating each client line separately, would not show that the action propagates.

The test checks three things. First, the collected lines contain MenuDo.Caption, ButtonDo.Caption and ActDo.Caption each exactly once. Using std::count rather than just checking that each is present catches duplication. Second, after TranslateForm with that single line, both item->Caption() and button->Caption() read "&Faire". Third, RestoreForm returns both to "&Do", so restore undoes the change through the action as well. The test needs the ActnList header included. If any of these checks fails, the walk or the restore path has to change to match. The test goes in its own anonymous namespace block beside the existing form-walk tests.